The LAN data-entry fill routine spells out the full list of start-date, end-date and duration field-to-control mappings by hand. Other entry screens likely repeat that same period block. We want these forms to fill period fields one consistent way, with no copy-paste drift between screens.

Right now fillLanDataEntry edits the gRsLan recordset and hands fillControls one long literal list. The list maps SYear/SMonth/SBy3rd/SDay and EYear/EMonth/Eby3rd/EDay to txtYear, cboMonth, cbo3rd, txtDay and their "1" counterparts. It maps DD/WW/MM/YY to txtDD/txtWW/txtMM/txtYY, all on kTab. Event and Note go to txtLan indices 0 and 1. The period part is generic, so I'm moving it into a shared fillPeriodControls next to fillControls. It takes the tab, a withDuration switch and the form-specific extras. A switch rather than a second helper keeps one list for screens that have no duration boxes.

The fill order must stay exactly as it is. That means start fields, then end fields, then duration, then the extras. It also must keep the odd "Eby3rd" spelling, because it names a field. A test should check that every control gets its text, including both txtLan indices, with withDuration true. Other screens with the same block should probably switch over too, but each needs a check for whether it uses the duration fields.